A host that stops reading still gets many full camera images (about 300 KB each) queued before the unit holds back. The unit should keep at most one unread image waiting, and sending a frame should not need a fresh vector handed over every time.

Today `Emit` takes a `std::vector` by value and moves it into `UnitOutput::Send`, which owns the frame. Every image in `SendImage` is therefore built in a new vector, and `SendFailureByte` builds a one-element vector from a braced list. The queue probably copies the bytes into its own `m_bytes` anyway, so handing over ownership gains nothing. I am changing `Send`, and with it the vector overload of `Emit`, to take `std::span<const std::uint8_t>`. That lets `SendImage` keep one reused buffer. The image limit moves out of `SendImage` into the `C_GET_BITMAP` case, which compares the backlog against one image frame size instead of the old `kMaxBacklog`.

A span has no initializer-list constructor, so `{kFailureMark}` no longer fits. I am using a static constexpr one-byte array instead. The `Archive` overload passes `frame.Bytes()`, a temporary that lives until the end of the call, so the span stays valid. I still need to check that `OutputQueue::Send` copies the bytes and keeps no reference to them. Every `UnitOutput` implementation, the test doubles included, must move to the span signature. The test should pin that 40 requests to an unread host queue one image and 40 stop replies, and that a second image comes once the backlog is cleared.